The header that holds the protocol table is still called ir_frame, although it now holds each protocol's permanent number, names and layout as well as frames. The name should say what the file is. Every file that includes it, and every comment that points to it, should follow, so readers find the table where the name leads them.

This header describes the shared pieces protocol readers use: a frame's ideal form in ticks, rough reading of a burst, and the family record each protocol registers. It includes receiver/analysis/ir_frame.h, and its opening comment sends readers to ir_frame.cpp for the protocol table. That file now describes itself as the protocol table, with one row per protocol, and is moving to protocol_table.h and protocol_table.cpp. Both this include and the comment would point at names that no longer exist. Only the path changes. shape_code.h and tolerance.h stay as they are, and so does the pointer to ir_recognizer.cpp.

I am not keeping a forwarding ir_frame.h. An alias header would leave two names for the same table, and that is the confusion this rename is meant to remove. Every includer has to switch to the new path, including the tool source that pulls in capture and commands. I will grep the whole project for any remaining ir_frame.h or ir_frame.cpp, in code and in comments, and check the build scripts too.

Alongside the rename, LegacyStableCode becomes OlderCode, and the hasOlderCode comment in IrProtocolInfo is updated to match. I need to look for other callers of the old name. The existing StoredCodes test, which compares each protocol's stable and older codes, should keep passing with only its LegacyStableCode calls renamed to OlderCode, and that shows the rename did not shift any stored code.